Glossary export composes every record into one buffer but still hands it to the file as a separate write per record, building a table of record ends only so that a failure keeps whole records. That bookkeeping buys little: a disk that really fills up keeps whatever bytes it took anyway. I want export to write the buffer in one go and the header to describe the partial result honestly. The tests should check real disk-full behaviour on POSIX, and check that a failed export to a file that is already open, as standard output is, leaves it closed.

Today WriteRecords makes two passes over the visible rows. The first pass sizes the buffer and fills a std::vector of record ends. The second composes the records into the buffer. The buffer then goes to File::WritePieces with that vector, so each record is its own write as far as failures go. The header promises that records written before a write failure stay in the file. The tests hold that promise through a fault hook, FailLaterWrites, which lets a set number of writes through (writesBeforeFailure) and then fails the rest. They then compare the partial CSV and text files byte for byte.

That promise is stricter than anything the file system gives. When the disk fills partway through a write, it keeps the bytes it accepted. A write per record would have left it the same way. So the vector and the pieces cost an allocation and a loop and protect nothing real. The counting hook also ties the tests to how many write calls the export makes, not to what ends up on disk. I'll drop recordEnds and the vector include, call file.Write(bytes.get(), size) once, and keep the same failure path: show kWriteFailedMessage, Abort, return false. The buffer comment and the header sentence have to change with it. The header will say that what the file system took before a write failure stays in the file.

I could keep WritePieces and only simplify the tests. But that keeps the extra bookkeeping for a guarantee no caller can observe on a real device. I could also keep the counting hook with a count of one. But once there is a single write, "fail after N writes" has nothing left to mean. The hook stays useful in its simplest form, failing every Write. That checks the message without depending on the platform.

To pin down the partial-file behaviour honestly, I need a real full disk of a chosen size. On POSIX I'll add a test-support helper that caps how large the process may grow a file, scoped so the cap lifts at the end of a block. It probably works through the file-size resource limit, with the matching signal ignored so that a short write or an error comes back instead of the process being killed. That needs checking when I write it. The files must be read back only after the cap is lifted. Windows has no such device, so this test and the helper include stay under #ifndef _WIN32.

The edge case that matters is where the cap falls. If I set it to exactly the bytes of the first CSV record, and of the first two text records, the file should hold exactly those whole records even though one larger write was attempted. The write then has to stop short and report failure. That depends on how File::Write handles a short write, which I should confirm. Each export should show one failure message, two in all.

The first test then covers three cases. The first is ExportCsv to a path with every write failing. The second is ExportText to "/dev/full" by name. The third is a platform::File opened on "/dev/full" and passed to ExportCsv already open, as standard output would be. For that last case the test should check that the export returns false and that the file is no longer open afterwards. The message count grows by one per failure, one from the hook and two on POSIX.